In the chart dialog, the series check boxes are sized for a screen where a point equals a pixel. On screens or settings where the legend font comes out larger, the box labels are clipped. Each series box should show its whole text in the legend font.

Today setupLabels sets each series box's font and palette from the legend settings and stops there. The form fixes the box sizes, and probably also the maximum height of the rows that hold them (groupBoxLnr and groupBoxAng). A larger legend font therefore leaves sizeHint above the size the box is laid out at, and the text is cut. I will not hard-code bigger sizes in the form, because that breaks at the next DPI. Instead, after the fonts are set, I raise each box's minimum width and maximum size to its sizeHint, then raise each row's maximum height to its own sizeHint. I only ever grow a value with qMax or expandedTo, so the form's layout stays as it is wherever it already fits.

The test runs SetupPlot with a fresh selection and shows the dialog. It waits until the window is exposed, then checks that every series box's actual width and height are at least its sizeHint. On failure it reports the box name and both sizes.